On a large store the statistics page sums everything and blocks the window while it does, so it should load in the background while the window keeps answering. The large-store tool that fills a store and prints counts must still report the full number of open reports and parts to re-order.

Right now this tool fills a store of the chosen size with `GrosserBestand::fuelle` and then calls `StatistikScreen::laden()` to get a `StatistikDaten`. It prints `d.forderungen.size()` as the open count and uses the re-order list too. The screen's `laden` is about to become asynchronous. It will take a context object and return a `QFuture`, with the continuation that fills `nachbestellen` running on that context. It will also cap the open invoices at `listenLaenge`, since the screen shows only the newest few.

Two things break for the tool. First, there is probably no event loop here to drive a context-bound continuation, so waiting on the future is risky. Second, even if the future finished, the capped list would under-report the open count. So the tool should read exactly what the screen needs, in one go and synchronously: `gfStatistik()`, `forderungen(true)` with no limit, and `nachbestellen()`. It must not reuse the screen's loader. The check to pin down is that the printed open count equals all open reports and does not stop at the list length. That count should also stay correct once the store holds more open reports than `listenLaenge`.